When a text field in a check record is stored short (ending in a zero byte before its full width), the result line still pads it out to the column width. The line should end that field at the zero byte and carry on, so output matches what the data holds.

Right now `record_line` treats every character field as fixed width. In the test record, NAME holds "SMITH" followed by zero bytes and POID is all zeros, yet the line shows SMITH padded by 30 spaces and POID as 8 spaces. So the field appears to be rendered at its declared size with the zero bytes turned into blanks. I want the field to end at its first zero byte. The separating space stays, so an all-zero POID leaves two spaces side by side after SMITH. A field stored at full width with no zero byte should keep its full width, as it does now.

I must not trim trailing blanks in general. The description is stored space-padded, and its 15 trailing spaces have to survive. Only a zero terminator shortens a field, and the amount column keeps its right-aligned formatting. The separator line should not change. The test gets a name that states the new rule, and it pins the exact line: "SMITH", two spaces, then the description with its padding, then the amount. The full-width records in the other tests should still produce aligned columns. I should check that those still pass unchanged.